The tools keep needing the same small string helpers: splitting, joining and reversing string lists; reading tab-separated fields and sorting on them; cleaning up spaces, line ends and ampersands; word-boundary and case tests; code-page conversion; safe file names. Today the string-functions header does not offer them. Meanwhile GetTextFromFile, AnsiAppendToTextFile, UnicodeAppendToTextFile and CheckSumOfABufferful are declared in the file-routines header, whose own comments say they belong to the string functions. I want all of these declared in one place, with their contracts written down, so that the tools can share them.

At present the string-functions header covers sentence cutting, number/string conversion, markup and word-processor text, copies with replacements, word lists, n-grams and repeated passages. The lower-level helpers the tools lean on are not declared there. Four routines that do belong to the string functions sit in the file-routines header instead. Their comments say as much: "A routine of the string functions, kept beside its sibling" and "Routines of the string functions, kept here beside the other writers". That split means a caller has to know the history to find them.

My plan is to add a new section to the string header, grouped by theme: string lists and fields, tab-separated fields, line ends and clean-up, positions and character tests, code pages and display, file names, and text files. I will move the four misplaced routines into it and delete their declarations from the file header, so each routine is declared once. I could keep cross-reference notes in the file header instead, but that leaves two headers claiming the same routine. The file header's opening comment also has to stop mentioning appending to text files. The new declarations need the canvas header for the text-measuring routines. Wdef.h is probably where types such as TOutput_results_case and TMySearchFlags come from; that needs confirming. The implementation file will need its own includes for random numbers, dates, folders and FileOfChar.

The contracts go in the comments because they are where callers trip:
- StringToStringList returns the field count, negated when a quote is left open, and 0 for an empty text.
- StrippedMultipleLineEnds treats n below 1 as 1.
- RandomReduceStringlist treats a negative n as 0. It has a separate seeding routine so that tests can be repeatable.
- ReverseAStringList only acts with two or more lines.
- InterspersedWithSpaces, BackwardsStr and FirstXCharactersOfString work on code points, so surrogate pairs stay whole.
- The GetCopyOf... routines cut to 255 units without splitting a character.

The header also has to state the shared state plainly. The sort-direction flag used by the tab-field comparators and the GetCopyOf... buffers are process-wide and for the main thread only. A buffer stays valid only until the next call that writes the same buffer. The integer comparator sorts ascending when the flag is set, which is the opposite sense from the file-name comparator, so I will spell that out rather than leave it implied. ConvertedFromWideString is sized by the converter, so double-byte text is not truncated.

Moving the four routines has a cost. Any source file that reached them through the file-routines header now has to include the string header. I still need to look through the callers for that. The implementation of the text-file routines may also need to move alongside the declarations, or at least still link under the same exported names.

Tests should pin down:
- StringToStringList: quoted fields with the quotes dropped, and the negative count for an unclosed quote.
- StringListToString: " etc." once the limit is reached.
- StrippedMultipleLineEnds: keeping runs of at most 2n.
- BackwardsStr: an emoji kept intact.
- FirstXCharactersOfString: the ellipsis only when the text is cut.
- AcceptableFilename: mapping "<" and ">" to parentheses and the other invalid characters to "_".
- CommaSeparatedStrings: dropping an empty last piece.
- RandomReduceStringlist: with a fixed seed, leaves exactly min(n, count) lines.